Every run of the simulator's command-line tool under Wine costs about twice what it should, because start-up loads extra Windows GUI libraries that the tool never uses. scripts/sim runs it each time it looks at the device, so this adds up. Arguments, including non-ASCII text, must still reach the tool unchanged.

Today main calls CommandLineToArgvW on GetCommandLineW to get wide arguments, then frees the array with LocalFree. That one call is the only reason shellapi.h is included and shell32 is linked. Pulling in shell32 drags user32 and gdi32 along, and their start-up under Wine is probably what doubles the cost of each call. The C run-time can already hand over wide arguments if the entry point is wmain(int argc, wchar_t** argv). Switching to that lets me drop the shellapi include, the CommandLineToArgvW call and the LocalFree. The loop that converts each argv[i] from index 1 through ToUtf8 into args stays as it is.

Other things need checking. The build probably needs the entry point switched to the wide form, e.g. -municode with MinGW, and shell32 taken out of the link libraries. Otherwise the dependency remains or linking fails. There are quoting differences between the CRT parser and CommandLineToArgvW around backslashes and quotes, and they should be looked at. A test should pass a non-ASCII argument and a quoted argument with spaces and confirm the tool receives them unchanged.